The run-time skin state (updating, cache staleness, focus, hover, half-visibility) is exposed as public mutable fields. Any window adapter can write any value, and the read-then-store pattern for the updating state is copied everywhere. We want that state kept behind a narrow interface so each change has one clear meaning.

Right now the scroll and base window adapters poke TsCommonData directly. On the non-client paint path of TgwScrollWnd, the code writes data.Updating = data.IsUpdating() and then tests the field before calling PaintScrollParts. WM_SIZE in TgwBaseWnd sets data.BGChanged = true. The same two idioms recur in PaintScrollParts, the edit adapter and the main window. Because the fields are public, nothing stops a caller from clearing BGChanged or setting Updating for no good reason. I am moving the fields into private members behind named operations. RefreshUpdating stores IsUpdating's answer and returns it, so the two-line idiom becomes one call. MarkStale replaces the raw assignment. I prefer named verbs over plain getter and setter pairs because they keep the allowed transitions explicit.

Every reader has to change with this, including the ones that now read BGChanged and Focused through accessors, so I still need to check the other adapters. The FormAnimationCapture global goes away as well, so RefreshScrollBars no longer checks it, and I need to look for any other users. A test should confirm that a paint during an update skips PaintScrollParts, and that WM_SIZE leaves the cache stale.